Some lines in the tests and sources run far past the project's line-length limit or carry long, repeated casts. Examples are the per-pixel comparison loop in the font-fallback text test and an index computed twice inline. The code should read cleanly and pass the formatting check without any change in behaviour.

In the test of characters taken from an installed fallback font, the inner loop over x does its whole job on one line. It computes static_cast<size_t>(y) * 220 + x once for b and again for a. It then asserts they are equal and streams x and y as context. The line is too long, and the index is built twice with x left to implicit conversion. I want to compute the index once into a const size_t, casting x explicitly as well. The loop body gets braces and the assertion indexes both vectors by that one name.

The behaviour must stay exactly the same. The bounds y < 40 and x < latinWidth - 2 stay, and so do the row stride of 220, the ASSERT_EQ(b, a) argument order and the failure message. No new test is needed. The existing assertions, including the later SolidBlocks check, should keep passing unchanged. The same tidy-up goes into the other files with overlong lines.